The connection test reports "1 entries" when the start folder holds a single entry. When the SFTP link itself drops, the failure message blames the folder being listed, for example ".: ...". It should name the host and port that went down instead. The count should read "1 entry", and the other counts in the code should be worded the same way.

At present test_backend builds its success text with std::to_string(size) followed by a fixed " entries", so a folder with one entry reads "1 entries". Its SFTP failure path prefixes the request path to whatever the session returns. The session header now says a broken link's error already starts with "<host>:<port>: ". With the prefix in place, a dead link shows up as ".: 127.0.0.1:port: ...", which points at the wrong thing. I will pluralize through the shared base::counted helper, as the byte messages in other places now do, rather than putting a local ternary in each spot. The failure path goes through sftp::failure_at, which leaves a broken session's message untouched and prefixes the path otherwise.

Both branches need the counted wording: the client-rooted one and the session one. Zero must still read "0 entries". The tests should cover the empty folder ("0 entries"), a folder with one file ("1 entry"), and the login count, which can be either. They should also check that after the host keys are renewed the first test message starts with "error: " and the host and port and contains no ".: ".